When a model is being built, boundary vertices that sit behind faces cannot be seen, so it is hard to tell where the open rim runs or which vertex is available for gluing. I want a toggle in the Mode menu, "Show hidden vertices", that rings every boundary vertex through whatever faces are in front of it. The menu item should show a check mark when it is on. Turning it off should return the view to normal.

The frame's Mode menu has the mode entries Normal, Classic, Touch panel and Creature, each wired through the event table, and nothing else. Drawing probably already reads a global flag, g_show_hidden, when it builds the scene's marks, so the frame side only has to flip that flag and repaint. I'll add ID_SHOW_HIDDEN to the event table next to the other mode entries. In the constructor I'll put a separator after the mode items and then a check item with a help string, built with the existing append helper. The handler, OnShowHidden, toggles g_show_hidden, sets the menu check from the flag, and calls Refresh(false, nullptr) the same way OnAddMirror does. Setting the check from the flag keeps the two in step even if the flag is changed some other way. Simply trusting wx's own check toggle would let them drift apart. The ID and the handler declaration still need adding in the header, and the scene code needs a look to confirm it uses the flag.

A test should start a cell and send the command. It should then check that the flag is on, that the menu reports the item as checked, and that a scene built for the window carries one mark per rim vertex, seven for the starting cell. Sending the command a second time should clear the flag, clear the check, and leave the rebuilt scene with no marks.